Two problems with the upload time left. First, the status a job host reports gives it in milliseconds, while the upload message works it out again by its own rule from a double rate. The two can disagree, and the message can say nothing remains while a byte is still unsent. Second, the jobs' timers run on real elapsed time, so tests cannot drive them. One rounded rule is wanted, and jobs should read a clock the host is given.

Today jobHost::job() copies pace.msLeft from jobSession::uploadPace() into uploadMsLeft. forUpload separately calls jobSession::msLeftAt with a double rate and divides by 1000, which truncates. So a rest under a second shows as 0 in the message, and the status and the message do not round alike. I am turning the pace into whole seconds rounded up, so it never reads 0 while a byte remains. forUpload will take the pace itself instead of a rate, and msLeftAt goes away.

The status field becomes uploadSecondsLeft, with a comment saying the session rounds the seconds. Callers of uploadMsLeft still need a look.

For the clocks, jobSession's QElapsedTimers become ms stamps read from a steadyClock carried in its start request. jobHost takes a steadyClock argument, placed before parent and defaulted so existing constructions still compile. It keeps it as a member and passes it into each start request. Putting it before parent could break calls that pass a parent positionally, so those need checking.

Tests should pin down that 999999 of 1000000 bytes after 1000 ms reads 1 second, that a finished upload reads 0, and that a rest times elapsed product too big for a qint64 still gives the right seconds rather than overflowing.